When a save is killed part-way through, for example by a crash, a power loss or a SIGKILL, the temporary file it was writing stays next to the target forever. Each interrupted save adds another one, so they pile up in the user's folder. The next save of the same file should clear away the leftovers of dead writers. It must not disturb saves that are still running in other processes or in this one.

WriteFileAtomic writes into a temporary in the target's own folder, so the rename never crosses file systems. The process id and a counter in the temporary's name keep concurrent writers apart. If the process dies before the rename, nothing ever removes that temporary. The naming scheme, judging from the prefix I match on, is the target's base name plus ".tmp", then the pid, then an underscore. So at the start of each save I can list the folder and decide which temporaries are orphans.

I scan with opendir/readdir over FolderOf(path). For each entry I require the base-name prefix, parse the pid with strtol, and insist that the pid is positive and that the parse stops exactly at an underscore. That keeps unrelated files that merely share the prefix safe. I skip our own pid, because another thread here may be mid-write. I also skip any pid that kill(pid, 0) reports as alive. I unlink only when kill fails with ESRCH. EPERM means the process exists under another user, so I leave it alone. All failures are silent, including an unreadable folder, since cleanup must never make a save fail.

Pid reuse can keep a stale file a while longer. That is harmless, because it only delays cleanup and never deletes a live writer's file.

Tests should pin down four things. A fake temporary with a dead pid is removed on the next save. One carrying getpid() survives. Names without the underscore, or with a non-numeric pid, are untouched. Temporaries of other targets in the same folder are ignored.